Literal runs of new code that no copy carries keep their branch operands relative. Calls to the same function therefore come out as different bytes at every site and compress poorly. The delta should store those operands as absolute targets, so that repeated calls compress as repeats. The updater must turn them back into relative operands while it writes the output.

Right now OutputStream's templated CopyFrom(length, read) is private. It pulls a chunk at a time through a callable that writes into the current buffer. Callers outside the class can only use the public overload that copies straight from a SegmentDecoder, which is what ApplyApprox does for literals. To restore relative branches while the bytes go out, I need a reader that sits between the literals decoder and the output. I intend to move the template declaration into the public section, with a comment describing it. ApplyApprox can then pass a lambda that forwards to LiteralBranches::Read.

That looks better to me than adding yet another decoder-based overload. OutputStream stays unaware of branches, and the chunking it already does is reused. The template is defined in this header or somewhere callers can see it, but the definition still needs a check that it is reachable from ApplyApprox's translation unit. Tests should round-trip a payload whose literal runs contain E8/E9/0F 8x branches, including branches that straddle chunk boundaries or end right at the end of a run. The rebuilt output has to match exactly.